The float-to-text formatter and its buffer-size constants sit in the `os` platform layer, even though turning a double into text is plain program logic, not an operating-system service. The platform is being reduced to a small set of replaceable system entry points. So the formatter should live with the program code, and its callers and tests should reach it there. Its behaviour must stay exactly the same.

The platform layer is becoming a table of system entry points. The benchmark consoles now install their own `write_file`, `get_std_handle`, `read_file` and `exit_process` into `os::syscalls` and fall back to `os::DEFAULT_SYSCALLS`, instead of redefining `os` functions. A pure formatting routine has no place among things meant to be swapped per host. So I move `format_gcvt`, `FLOAT_TEXT_SIZE` and `FLOAT_TEXT_MAX_DIGITS` into the `demo` namespace. I don't keep `os` aliases, because they would blur what the platform is. Every caller has to follow: the number writer that fills `number_text`, and this test file. Other users probably exist and still need a look.

The tests themselves don't change what they check, only where the names come from. The `format` helper and the random-bit-pattern test must still show three things. First, for digit counts from 0 up to one past `FLOAT_TEXT_MAX_DIGITS`, the output always ends with a NUL inside a buffer of `FLOAT_TEXT_SIZE` that was filled with 'x' beforehand. Second, at exactly `FLOAT_TEXT_MAX_DIGITS`, every finite value read back with `strtod` gives the same bit pattern. Third, the expected rows checked by `expect_rows` still hold. Together these confirm that the move leaves the formatter passing the same checks as before.